The request reader and the Python catalogue spell the companion field names ("sd", "r2_reduced") as literals instead of taking them from the parameter specs. Renaming a spec would then leave the JSON field and the catalogue out of step. The field names should come from the specs, so all three stay in agreement. A header comment also says the wrong thing about which ways give a single table.

In request_of, the standard deviation is read with json.at("sd"). The reduced-model companion, by contrast, is already read through companion->name. So the sd key is a second spelling of the name that sd_spec() holds. The catalogue binding in the other file does the same thing: it writes companions["sd"] and companions["r2_reduced"] by hand. The fix is to read the sd key with std::string(sd_spec().name), matching how the companion key is read. The catalogue should loop over companion_specs() and key each entry by named(spec->name). I am not adding a separate constant, because the spec is already where names are defined.

The header comment says the values of "effects" and "cell_means" make one table. It should say this holds for any way of kind list or matrix, rather than naming two ways. Behaviour should not change. A test should check that a request carrying "sd" still parses, and that the catalogue's companion keys still equal the spec names.